Animation and timeout code across the UI does its own clock arithmetic. Some places clamp a fraction, some cast an unsigned difference, and one compares a precomputed deadline. This invites wraparound and precision slips. Hover, fade, hold and poll timing should behave the same everywhere, including when the millisecond counter wraps.

In the resize button, currentHover computes its own fraction with jlimit over (sharedNowHiRes() - hoverStartMs) / 250.0 and casts it to float. The timer callback stops once the raw difference reaches 250.0. Other places do the same thing differently. The row clamps only the top with jmin. The overlay and slider cast uint32 differences. The preset menu stores a future deadline and checks its sign. Each is a separate place for an off-by-one or wraparound mistake.

I'm routing all but the preset menu through the shared clock helpers: AnimationClock::progress for the 0–1 fraction over a duration, and AnimationClock::elapsed for the time since a start. For this button, progress returns a float, so the cast goes away. The stop check uses elapsed against 250.0, with the same threshold as before. Other files are moving to the same helpers, plus a Moment type for timestamps that may be unset. This file only needs progress and elapsed. A test should pin that progress is 0 at the start, exactly 1 at and past 250 ms, and never below 0. It should also pin that the timer stops at 250 ms.